Language texts are looked up by bare key numbers such as 61, 97 or 140 all through the dialogs and tests, so nobody can tell which text a call shows, and a mistyped number compiles silently. The lookups should name the text they mean, while the shipped language file and its "string<number>" keys keep working unchanged.

Right now LanguageText, DefaultLanguageText and ReadLanguageText all take an int that is the key number of "string<number>" in the language file, and callers such as OptionsDialog, AboutBox and RunOptionsDialog pass literals like 61, 25 or 60. I am moving these functions to a named id type that comes from a header in plugin/dialogs. Each named value keeps its key number, so the file format and the table of 160 keys stay the same. An enum whose values are those numbers lets the functions still treat an id as a key number inside, and it stops a plain int from being passed by accident. The header comment on the restart text now names the id instead of "string60".

This test walks every key from 1 to kLanguageTextCount, including keys that have no name, so it casts each number to the id type. It still skips keys without an English default, and it still checks the shipped English and German texts, including the leading space. The settings test keeps checking that unnamed or out-of-range numbers (2, 0, 161) give an empty text through the same cast. Any other callers that still pass ints probably need a look.